While the model runs, the JSON event log records commits, events, data point changes and stop events, but nothing about whether topic publications are actually confirmed, failed, refused or still pending. Anyone reading the log can't tell how deliveries went. The log should carry that delivery accounting at a steady interval during the run, and the final, settled counts at shutdown.

Today the event log writes one line per record commit, event, data point change, and the stopping/stopped pair, each under its mutex. The delivery ledger that tracks task runs and record commits is being added alongside, and the status view already shows per-topic counts from it. The log needs the same data, but writing it on every commit would flood the output. So I give EventLog a reference to the Ledger and an interval, and use the new periodic tick from RunOutput, which comes from the main thread about once a second. On the first tick I just set the baseline. After that I write a ledger line only when at least the interval has passed since the last one.

I build the line before taking the mutex, so the lock covers only the write. In stopped I also write a final ledger line right before the "stopped" line. By then the model is shut down and the ledger is finished, so nothing is pending and the counts should add up without a remainder. The constructor changes, so the call site in the run setup needs updating. A test should check that no line appears before the interval has elapsed, that ticks are throttled, and that the final ledger line comes just before "stopped".